The simulated board cannot be rebooted. A BOOT request is answered, but the port stays up, so a host plug-in never sees the board disappear and return under its COM name as real hardware does. Reboots, and with them firmware-update flows, cannot be tested. After a BOOT reply the board should drop its serial and TCP links, stay away for a configurable boot delay, and then come back.

Today the Impl struct tracks counters and links, but nothing is remembered about a reboot. OnPacket returns early whenever a reply is dropped or the board is silent, so no BOOT side effect could run on those paths. ClosePort and Reappear each hold their own copy of the unplug and renew logic inside their Call lambdas. The serve thread's reboot has to do the same work from its own context, so I move both into Impl as DropLinks and ReopenLinks. The public calls then just wrap them, and the thread uses them directly without going through Call.

The reboot runs as a small timed state on the serve thread. It is not a sleeping helper, because the loop already computes a poll timeout from link due times. I keep the target mode, a drop time and a come-back time. MsUntilRebootStep folds into waitMs, and AdvanceReboot runs after each flush. The drop waits a grace period after the reply's due time, so a delayed reply can still be read before the pty vanishes. A BOOT reboots the board even when its reply is dropped or the board is silent, so OnPacket must stop returning early. The rebooting flag and the reboots count live with the other stateLock-guarded counters for the view. Tests should pin three things: the reply is readable before the drop, the port returns after bootDelayMs under the same COM number, and a silent or dropped BOOT still reboots.